The trace record reader handles optional fields in two different ways. Optional byte strings take an "optional" flag, but optional plain strings need a separate helper, so call sites look inconsistent. For example, the "by" field needs a ternary to pick between required and optional. Optional strings should work the same way as optional byte strings, with no change to what any trace accepts or rejects.

Right now `RecordReader::Text` always requires the key, and `TextOr` wraps it to return an empty string when the key is absent. `Bytes` takes `bool optional`, checks `Has` itself before calling `Text`, and then unescapes the result. In `ReadRecord`, "by" is chosen with `rec.event == "close" ? r.Text("by") : r.TextOr("by")`. The header reads "started" and "server" through `TextOr`. I want `Text` to take the same defaulted `optional` flag as `Bytes` and return empty when the key is optional and missing. That way `TextOr` can go, and `Bytes` can just pass its flag through to `Text` instead of doing its own `Has` check. Then "by" becomes a single call, with the flag set to `rec.event != "close"`. I prefer this to adding a `BytesOr` beside `TextOr`, because the flag already exists on `Bytes` and one convention is easier to follow.

Behaviour needs to stay the same. A present but non-string optional field should still fail with "is not a string", as it does today through `TextOr`. One subtle point is that an absent optional byte field will now go through `Unescape("")` instead of returning before it. I need to confirm that `Unescape` returns empty for empty input and does not throw. I also need to search the rest of the file for any other `TextOr` callers. Tests should check that a "close" record without "by" still fails with "record has no 'by'". They should check that "open" and "refused" records without it get an empty `by`, and that a missing "error" gives an empty string. They should also cover a header with no "started" or "server", and an optional field that is present but not a string.